The Spanish text on the season break screen needs polishing. The button that continues into the second half reads "Empezando la segunda parte de la temporada" instead of the imperative "Empezar…". The transfer button is labelled "Cambios", the same word as the section heading above it. The break salary shows as a bare number, "7500", with no thousands separator. The screen should read as natural Spanish, show money amounts the way the rest of the game formats them, and stay consistent with how the break logic sets these captions.

In SeasonBreakScreen::design the Command1 button uses the gerund "Empezando…", while an imperative fits a button better. The transfer button wechsel is labelled "Cambios", the same word as its group title, so I'm changing it to the verb "Cambiar". The placeholder for gehalt is the raw "7500". The break logic in another file sets these captions at runtime. StartWinterBreak and EndSeason write the Command1 text, and PayBreakSalary writes gehalt. I'm switching those to "Empezar…" and to platform::amountText so the design-time defaults match, and the placeholder becomes "7.500".

Once gehalt holds a formatted amount, PayBreakSalary can't keep adding floorOf(screen.gehalt) into the Label1[7] and Label1[9] totals. The dot would break that parse. I'll add 10 * salary directly instead. A test that compares Command1's caption to decide between the winter and season-end paths has to use the new wording. Tests should pin down the new Command1 captions for both breaks, that gehalt equals amountText(10 * salary), and that the bank and fortune totals still grow by exactly ten weeks of salary.